When the launcher starts the game directly, with a start room, a new game or a saved snapshot, the game window always opens at 1×. The window size chosen on the Graphics page is ignored, because a direct run takes no window size from halvex.ini. Players who pick 3×, or "Largest that fits", get a tiny window. A direct run should open at the chosen size, worked out for the launcher's screen when "Largest that fits" is set. A -scale given on the Developer page should still win. Menu runs and the showcase should stay as they are.

Today buildEngineCommandLine takes the request and the settings path. For a direct run, meaning the -game mode word or a -load file outside showcase mode, it appends " -ini " and the quoted path, unless the request names its own -ini. That is the only way the player's settings reach such a run. The engine takes no window size from the file in that mode, so it opens at 1× whatever fenster_faktor says.

My plan is to give buildEngineCommandLine a windowFactor argument that defaults to 0, so other callers keep their current output. Inside the same branch that adds -ini, it appends " -scale N" when the factor is above 1 and the request carries no -scale of its own. Keeping it in that branch means a menu run, the showcase, and a run with a different -ini file get no -scale. For another file we have no idea what window size it wants, and the menu run reads the file itself. Skipping factor 1 keeps a plain 1× run's line unchanged. The Developer page's -scale then goes out through the normal switch table.

Working out the factor belongs in the launcher model. A fenster_faktor of 0 means "Largest that fits", which needs the screen size, so the model gets a fitting factor. That factor is the largest value from 8 down to 2 for which the 640 × 480 window fits the screen area, otherwise 1. A second helper picks the factor for a run. It returns 0 when the settings were never read, so a background run never passes a size. Otherwise it returns fenster_faktor, or the fitting factor when that is 0. startEngine passes the result in. Where the model gets filled with the screen's usable area still needs a look.

The tests should pin down several things. A room, a new game and a load each get -scale after -ini. Factor 1 adds nothing. A request's own -scale wins. A different -ini gets no -scale. The menu run and the showcase stay bare. For the fit, 1920×1080 gives 2, 1920×1440 gives exactly 3, 1279 wide gives 1, a 0×0 screen gives 1, and a huge screen caps at 8. The choice between stored, fitting and unread settings needs its own cases too.